When a test body run through run_in_child throws, the exception escapes the forked child. The child then goes on to run the rest of the test program alongside the parent. The child should report the failure back as its text and exit, so the parent test fails clearly instead of the child doing confusing duplicate work.

Right now run_in_child forks. In the child it optionally drops to nobody (65534) with setresgid and setresuid when as_nobody is set and we are root. It then calls body(), writes the resulting text to the channel, and calls _exit. If body() throws, nothing catches it in the child. The exception unwinds out of run_in_child into the gtest machinery, which probably records a failure and carries on with later tests inside the forked copy. Those tests then run twice, and the output interleaves with the parent's.

The fix is to wrap the privilege drop and the body in a try block. The catch turns a std::exception into text prefixed "child threw: " with what(), and the normal write-and-_exit path then runs. I only catch std::exception. Catching everything would lose the message, and non-standard throws seem unlikely here. The default text for a failed privilege drop stays as it is. A test should throw from body and check that the parent gets back the "child threw:" text.